The software blitter and the Win32 backend each carry their own copy of the rule for clipping a block copy to the source and destination surfaces. The software copy is inline 64-bit arithmetic in SoftwareBlit; the other lives in a Win32-only header. The "copy these pixels into a new GDI surface" loop is also written twice, once for CreateSurfaceFrom and once for the preview window's samples. These copies can drift apart, and then the two backends would clip differently or copy rows differently. I want one clipping rule used by both backends and one surface-from-pixels routine used by both Win32 callers, with behaviour unchanged.

In this file, MakeSurface and FreeSurface sit in an anonymous namespace. The public MakeWin32Surface and FreeWin32Surface are one-line forwarders to them. CreateSurfaceFrom builds a surface from a PixelView by calling MakeSurface and then copying row by row with memcpy. Each row is width × sizeof(uint32_t) bytes, and the source advances by pixels.stride while the destination advances by s.width. The preview-window file has its own private SurfaceFrom with the same loop. On the clipping side, SoftwareBlit clips in 64 bits, while the Win32 backend includes a Win32-specific blit header for its clipping rule. The code has two row copiers and two clippers that are meant to agree but are not tied together.

I will move the clipping header into platform/common and give it the name blit_clip.h, so it no longer reads as a Win32 concern. Its comment will say that the software blitter uses it too. SoftwareBlit can then fill in a BlitRect and call ClipBlit. Once the rect is clipped, it gives dx, dy, sx, sy and the size. I have to keep the offset arithmetic wide, so row × stride gets a ptrdiff_t cast. For the surfaces, I will drop the anonymous namespace and the forwarders and make MakeWin32Surface and FreeWin32Surface the real definitions. I will add Win32SurfaceFrom, which holds the memcpy loop, and declare it in win32_platform.h. CreateSurfaceFrom and LoadPreviewWindow will both call it, and the preview file will no longer need <cstring>. I could have kept the forwarders and only moved the loop, but two names for one function inside the same file invites the same drift I am removing.

Edge cases stay as they are today. If either dimension is zero or less, MakeWin32Surface returns an empty surface with a null bits pointer, and the copy is skipped. The stride can be larger than the width, because only width pixels per row are copied. For the software path, I need to make sure ClipBlit matches what the old inline code did. That means clipping against 0, the destination size, and the source size shifted by sx−dx, and rejecting a rect that ends up empty. A rect far away from the surfaces must not overflow. The overlap-copy path after the clip is not touched. Every file that included the old Win32 header needs its include changed, and the GDI check program is one of them. The build lists probably need the moved file as well, and I should look.

Tests should cover the cases where the software blitter and the GDI path must still agree: negative dx/dy, source rects that run off the source's edge, huge offsets near the int32 limits, and fully clipped rects that leave the destination untouched. For Win32SurfaceFrom, a test should use a PixelView whose stride is wider than its width and check that each row lands exactly and the padding is not copied. It should also check that a zero-size view gives an empty surface.